Several modules each carry their own hand-written ASCII case-insensitive compare, search or lowering helper, all doing the same A–Z folding. The XML text search is one of them. I want them to share one implementation so they cannot drift apart, with no change in behaviour.

Today `FindNoCase` has its own anonymous-namespace `LowerAscii` and a hand-rolled scan. It returns npos when `from >= text.size()` or when the pattern is longer than what remains. Otherwise it tries each start position up to `text.size() - pattern.size()` and compares the bytes with A–Z folding. Other modules repeat the same idea: the lexer's `FoldCase` and `EqualsNoCase`, the URL cracker, the DOM property lookup, the scan report lowering and the variant word compare. I am moving all of these onto shared helpers in `platform/values/TextCase.h`. Here that means delegating to `FindAsciiNoCase` and deleting the local `LowerAscii`.

I keep the `from >= text.size()` guard in the wrapper. That preserves the old result: npos even for an empty pattern at the end of the text, which `std::string::find` would not give. I drop the pattern-length check, so I still need to confirm that `FindAsciiNoCase` returns npos when the pattern is longer than the rest of the text, without underflowing. I also need to confirm it returns `from` for an empty pattern. Tests should pin down mixed-case matches, a pattern longer than the remainder, an empty pattern, `from` at or past the end, and that bytes outside A–Z are compared exactly.